On a case-sensitive file system, Guardar como with a name typed without extension writes a new file beside an existing work file whose extension differs only in case, such as "solo.tR2". Abrir with the same bare name opens the existing file. Saving and opening should mean the same file: the save should replace that file, after the overwrite question, and leave no second file beside it.

Today the file dialog handles a bare typed name one way for an open and another for a save. For an open, when exactly one file in the folder differs from the name plus the kind's extension only in the extension's case, it takes that file. For a save, it keeps the typed name with the lowercase extension. So "solo" becomes "solo.tr2", and a second file appears beside "solo.tR2". The next open of "solo" then takes "solo.tr2", no longer "solo.tR2". I want the save dialog to resolve the name the same way the open dialog does, under the same limits. A name that already exists, several candidates, a folder of that name, or a name typed with its extension are all kept as typed. The dialog still asks before overwriting the file it picks.

In this file I test Guardar como from the work-file commands. The folder holds only "solo.tR2". The test checks that saving to "solo" leaves that single entry, that its bytes are replaced by the work, and that the work's name is "solo". It then checks that opening "solo" reads the saved value back. The same rule should also hold for ASCII export, the headless dialog tests and a real Qt dialog. Each of those needs its own check.